Several test files each work out for themselves where the shared Access corpus lives, and each decides on its own how to skip when the corpus is missing. This file builds the path from ROLVANE_SOURCE_DIR with "..", "shared" and "corpus", while another test uses ROLVANE_CORPUS_DIR. The hostile-source tests should find the corpus databases the same way the other suites do, and skip the same way when they are absent.

In this file, kCorpus is built from ROLVANE_SOURCE_DIR plus "..", "shared" and "corpus". kJet3 and kJet4 are fs::path values under it. HostileAccess::SetUp calls fs::exists on both and runs GTEST_SKIP with "corpus absent". Other suites duplicate this in their own way: one has a private corpusFile helper built on ROLVANE_CORPUS_DIR, and another has a corpusPresent() with QSKIP. If the corpus location or the skip message changes, every copy has to be edited separately. I'm moving all of them onto a common corpus.h that provides testsupport::corpusFile, plus SKIP_WITHOUT_CORPUS for gtest and QSKIP_WITHOUT_CORPUS for Qt tests, so that all suites resolve paths and skip the same way.

Here, kJet3 and kJet4 become std::string values built with corpusFile, and the file-local kCorpus goes away. That is fine because bytesOf takes an fs::path, and a string converts to it implicitly, so its callers still compile. I should check that nothing else in the file uses kCorpus or path-only operations on kJet3 or kJet4. SetUp now checks each database with its own macro call, so it still skips when either file is missing, as before. The ELEVES.CSV seeding in SetUp is unchanged. The tests themselves keep their expectations. What matters is that they still skip cleanly without the corpus and still run when it is present.